When the batch runner writes a frame sequence and a frame fails part-way, for example because the file is too large, the frames before it stay on disk. Any other outputs of the same command may also be written. The command reports the failure with status 2, but it still leaves a partial result behind. The frames should follow the same rule as the command's other output files: all or none. If any frame fails, nothing is written. A frames folder the command created is removed, existing frames are left untouched, and a task file named for writing stays unwritten.

Today each frame goes through writePicture, which encodes the PNG and writes it on its own with writeFileAtomically: a temporary file, then a rename over the target. Each frame is atomic by itself, but the sequence is not. When frame N fails, frames 0 to N−1 have already been renamed into place. The current test, FramesAreWrittenInOrderAndAFailurePartWayKeepsTheCompleteOnes, even asserts this: it expects exactly `failing` entries in the cut folder, matching the earlier bytes. That is the behaviour I want to end. It also makes the frames inconsistent with the command's other outputs, such as --write-task.

My plan is to stop renaming as each file is written. writeFileAtomically becomes a staging step, StagedFiles::add. It writes the temporary file and records path, target, temporary name and slot, and drops the rename. writePicture becomes stagePicture into the same set the other outputs use. Renaming happens only once everything has been staged. Because commits are deferred, failures that used to surface at rename time need checking early, or a late rename could fail after others have succeeded. So outputFileAllowed gains access checks on the existing target and on the folder. outputFolderAllowed checks write and search permission on the folder, or on its parent if the folder must be made. Uncommitted temporaries must not be left behind on a signal either. I keep them in fixed atomic slots that a handler can walk to unlink them. If there are more files than slots, such a file is only left behind on a signal.

Edge cases matter here. A folder the command created for the frames must be removed on failure. An existing frames folder must keep its files exactly: not rewritten, and not replaced by a rename of identical bytes. The test checks this through the inode of the first frame. A task file named with --write-task in the same failing run must not appear. Error output stays one line naming the failing frame path and "File too large", with status 2.

The test renames to FramesAreWrittenInOrderAndAFailurePartWayLeavesNone. It runs the limited command with --write-task and then expects the temp dir to contain only "frames". It then reruns into the existing frames folder under the same limit and checks that the entries are unchanged and the first frame's st_ino is the same. The table of output-file rows elsewhere covers the new up-front refusals, including a read-only file in a writable folder. The commit and cleanup code after staging still needs a careful look when I write it.